When a CONNECT request is answered with a 2xx status, the connection does not hand over the bytes that follow the answer's head the way it already does after a 101 Switching Protocols answer. Those bytes belong to the tunnelled protocol, not to an HTTP body, even if the answer carries a Content-Length. Today a tunnel through a proxy can stall waiting for a body that never arrives, or lose the first tunnelled bytes. A successful CONNECT should behave like an upgrade: report the status, leave the socket open and make the following bytes available through TakeUpgradeBytes.

Today the connection special-cases a 101 answer. It stops parsing after the head, keeps whatever arrived behind it in upgradeBytes_ for TakeUpgradeBytes, and leaves the socket open. A 2xx answer to CONNECT probably still goes through ordinary body framing. HTTP says a successful CONNECT answer has no content and that any Content-Length or Transfer-Encoding on it is to be ignored. So a proxy that sends "Content-Length: 9" and then starts the tunnel with a few bytes makes us wait for bytes that will never come. Even without such a header, the bytes already read into our buffer are never handed to the caller.

I could tell callers to drop to the raw socket after a CONNECT. That does not help, because the tunnel's first bytes may already sit in our read buffer, and only the connection knows about them. It is better to widen the existing upgrade path. The head ends the message when the status is 101, or when the request method was CONNECT and the status is 2xx, and the leftover bytes go into upgradeBytes_. The rule needs the request method, so I have to check that the parser can see it when it decides how the message ends. Non-2xx answers to CONNECT, such as an authentication challenge, still carry normal bodies and must be read as before. After a tunnel opens, the connection should probably not be reused for further HTTP requests, even with keep-alive on, and I need to check how the 101 path handles that so both cases match. The comment on TakeUpgradeBytes in the header also has to change, so it names the 2xx CONNECT case alongside 101.

For the test, I'll turn the existing upgrade test into one that loops over two cases. One is a GET answered 101 with Upgrade headers. The other is a CONNECT answered "200 Connection established" with "Content-Length: 9". Each answer is followed by the same four bytes, which are fewer than the advertised nine, so a client that treated them as a body would wait instead of returning.

Each case checks the status code, checks that TakeUpgradeBytes returns exactly those bytes, and checks that the socket is still connected. The method goes into each failure message so a broken case is easy to spot. The request is built with the method as a parameter, using the peer's URL helper, so both cases share one body.